Running an external program from the desktop layer, such as the deletion helper behind the delete button, currently blocks the caller inside a nested event loop until the program ends. Re-entering the event loop there is fragile: the main window can be closed and torn down while the call is still on its stack, and the rest of the GUI is also moving away from nested loops. Starting a program should return at once and report its exit status later through a callback, with -1 for a crash or a failure to start. Meanwhile the open windows should stay painted but refuse input, exactly as they do today.

Today `DesktopQt::executer_et_attendre` builds a `QProcess` on the stack, merges its channels and sends the output to the null device. It starts the program and returns -1 if `waitForStarted` fails. Otherwise it disables every visible, enabled top-level window and spins a local `QEventLoop` until `finished`. Then it re-enables the windows through `QPointer`s and returns the exit code, or -1 for an abnormal exit. The only thing the caller gets is an int, after everything has already happened inside its own frame.

That nested loop is the problem. While it runs, any event can be handled, including the one that closes and destroys the window that called it. `Arbrix::btn_suppr` already has to check `quitte_` after the call for this reason, and it only works as long as the object survives. The wider effort to remove nested `QEventLoop`s (in `Arbrix::run`, in the about box, and in the search dialog) leaves this as one of the last ones. So I want a call that starts the program, returns at once, and hands the status to a callback. The caller can then guard that callback with a `QPointer` to itself.

The `QProcess` has to live on the heap now and free itself with `deleteLater` once the end is known. Two signals can report the end. `finished` covers both normal exit and a crash, and I map `CrashExit` to -1 there. `errorOccurred` with `FailedToStart` covers a program that never ran, and for that error `finished` is not emitted. I ignore the other errors because a crash also arrives through `finished`, and handling both would call the callback twice. A property on the process marks that the end has been handled, so the completion logic runs at most once.

Order matters. A start failure can probably be reported synchronously from inside `start`. So the windows must already be disabled before `start`, or the re-enable step would run first and the disable step would then leave them locked for good. I therefore keep the list in a `shared_ptr` that the completion lambda captures. I fill it through a small `desactiver_fenetres` helper just before calling `start`. Re-enabling still skips windows that have died, and an empty callback is allowed.

`btn_suppr` has to change to pass a callback that checks a `QPointer<Arbrix>` and `quitte_`. The `Desktop` interface and any fakes need the new signature, which still needs a look. Tests should drive the event loop until the callback fires. They should check that exit code 3 comes back and that the program's side effect happened. They should check that a missing program gives -1 and that the call returns before a short `sleep` ends.